The worked-solution export builds each cell's look from a hint highlight by copying fields by hand. That mapping belongs in one place, so the printed steps and anything else that draws hint stages cannot drift apart when a highlight gains a field.

Today PaintWorkedSolution loops over the 9×9 cells of each step and fills a CellLook from the stage's CellHighlight. It copies highlight, red and selected, and sets elim and emph to the highlight's markElim and markHi only when hasMarkInfo is set. Then it hands the look to renderer.DrawCell. Another drawing path probably needs the same translation. Copying it by hand invites one copy forgetting a new field or the hasMarkInfo guard. I would rather give CellLook a static constructor from a CellHighlight and call that here than keep a local helper in this file, so any other caller can share it.

The pointer fields are the delicate part. The constructor must take the highlight by const reference, because elim and emph point into it. The highlights in step.stage outlive the temporary look passed to DrawCell, so this is fine. A test should check that an exported step still draws the same tints, and that a cell without mark info draws no eliminations or emphasis.